The plane frame analysis refuses any model with a shear wall that takes part: it stops with a message that models with shear walls cannot be calculated yet, and it leaves no results. Walls should be analysed with the frame, by either the brace or the element method and with or without the side-column setting. Their forces should be stored with the results, and their weight should reach the frame on the self-weight case by each transfer rule. The natural-period analysis also needs the unloaded stiffness and the masses of the same model, walls included, written to a work file.

Today BuildStiffness checks every CWall for IsEffective and returns Failed when any one takes part. The existing test WallsAreRefusedNotLeftOut pins exactly that: the run fails and the document has no results. CountLoadCases only looks at member weights when it decides whether a self-weight case exists, and PrepareLoadCases only walks the member loads. So a wall's weight is ignored even when the wall takes no stiffness. The refusal was a placeholder. Now the walls have to be assembled, solved and reported.

I'll keep walls out of the member list. It would be tempting to turn each wall into brace members and reuse everything, but that would shift member indexes and mix the wall's result into the member records. The element method also has no member equivalent. Instead, each effective wall becomes a four-node substitute with a 12×12 stiffness, first in its own frame and then rotated to global axes. It is collected right after the members and before m_numbering.Build, so that its corners couple in the bandwidth order. AssembleBand then adds each wall through the same AddElement path, with four equation nodes. The wall's nine forces are computed from the solved displacements. These are bottom N, Q, M, top N, Q, M, then the half-differences, with the moment half-difference negated. They are stored as stress records whose element number is the member count plus the wall index. With the side-column setting, the end moments also take in the axial forces of the members along the wall's sides, found as chains when a column is split.

For weights, a wall counts when m_dWeightPerArea is non-zero and m_nLoadRule is not kIgnore. That test has to be shared by CountLoadCases and PrepareLoadCases, or the case count and the loads will disagree. The wall's weight loads are rebuilt from the present frame. A negative count from that rebuild means bad member data, and the run fails. The loads then become global-Z member loads on the self-weight case, through the same piece-by-piece path that ordinary member loads use.

The eigen data is a separate entry point. It builds the unloaded stiffness with the members, walls and springs, the skewed supports in their own axes and the groups tied, and it holds every support that may lift off. It writes the dense stiffness and one mass per equation as little-endian doubles, with a map from unknowns to equations. A rotation gets mass 0. A translation gets the node's two weights divided by 9.80665 and by 100. A tied group's translation gets the sum over its nodes. A static reader is needed so that the file can be checked.

The tests replace the refusal test. A closed form covers a square brace panel with both top corners pushed by P. Each corner rests on one brace of lateral stiffness G t/2, so the displacement is 2P/(G t). The wall's shears should be 2P, its normals zero and its end moments P·L. A parameterised portal-with-wall test runs over the method, the side-column setting and split columns. In each run the column and wall shears should sum to the storey shear with the same sign. The stored half-differences should match the end values. Equilibrium should hold in both cases. With side columns, the foot moment should equal P·L, and for unsplit columns the head moment should be zero. Weight tests cover each transfer rule, including a wall with method kNone: the vertical reactions should equal weight times area on the self-weight case and nothing should appear on case 0, while kIgnore adds no case. The eigen tests need a temporary folder helper.

The eigen tests check a cantilever's stiffness entries and tip masses, and that its held node has no equations. A second model checks tied columns sharing one X equation with the combined mass, a spring added to Z, and a lifting support held in Z but free in rotation. It expects 6 equations, 3 masses and an exactly symmetric stiffness.